When the network side answers slowly, the serial master can get an answer that belongs to an earlier request. The master pairs answers with requests by timing alone. If it has already moved on and sent a newer request, possibly to another slave, a late answer that reaches the line is taken as the answer to the new one, which is wrong data.

The gateway should put an answer on the line only while its request is still the newest. Broadcasts should not hold up the worker waiting for replies that no slave gives. A time-out setting of 0 should behave predictably and be reported in the log.

Today `forwarding_worker` reads a request from `rx_fifo` into `frame` and runs `request_transaction`, which waits for the answer even for a broadcast and only discards the result afterwards. It then writes the answer untagged to `tx_fifo`, and the serial side copies to the line whatever arrives. Between exchanges, anything the server sends is read into the same `frame` and thrown away. Nothing links an answer to the request that caused it, so a slow exchange produces an answer the master wrongly pairs with its next request.

I want the serial side to number its requests and the number to travel with the request and its answer. Each request the serial side takes in increments `request_seq`. It does this before the slave-id filter, because any newer request means the master has stopped waiting for the old answer. In the path that forwards straight to the network, the request goes out through `write_tagged_or_close` with that number. The worker reads it with `read_tagged_if_ready` and returns the same tag with the answer. The serial side drops the answer and logs a notice when the tag differs from `request_seq`. Expiring answers by age on the serial side would be the other option, but the master's turnaround varies. An exact equality check on a 32-bit counter is simpler, and a wrapped counter is harmless because only equality is tested. The cache-mode path on the serial side still needs a look to see how its answers are matched.

Broadcasts go out with `delivery_broadcast` and the worker does not wait for a reply. Anything that comes back later carries an old identifier and is drained as stale. Between exchanges, `transaction_drain` replaces the bare socket read. Its input probably needs the new `stream` buffer so that a message split across TCP segments survives between reads and does not overwrite `frame`. `tcp_init` fails if either buffer cannot be allocated. It also creates an eventfd, `lookup.wake_fd`, probably so a name lookup can wake the worker, and fails with a logged error if that cannot be created. With a time-out of 0, `timeout_in_use` supplies the value actually used for each exchange and connection attempt, and that value is logged. `connect_within` then no longer needs its own special case for zero.

Tests should cover several cases. An answer that arrives after a newer request is dropped and never reaches the line. An answer to the newest request still goes through, including when the newer request was filtered by slave id. A broadcast returns without waiting, and its late reply is discarded. A server answer split across two sends is still framed correctly. A time-out of 0 logs the value it is taken as.